The hint on a File cell in the order list shows only the file's name and disappears after a fixed time-out. That makes it hard to check which photo a row actually is. Hovering a File cell should show the whole name together with a small picture of the photo. The hint should stay for as long as the pointer rests on that cell and go away as soon as the pointer leaves it.

Today `DBGrid1ShowCellHint` returns a text and a duration for the cell under the pointer. For the File cell that is the bare name with 1000 ms, and `ShowCellHint` shows it as an ordinary tooltip with that time-out. A plain tooltip does not suit a picture, and it closes on a timer regardless of where the pointer is. I want a small frame of its own, a `PhotoHint` parented to `DBGrid1`'s viewport and held by the form as `photoHint_`. The header only needs a forward declaration of it. Decoding the photo has to happen off the window's thread so that hovering never stalls the list, which means the picture arrives after the frame is already visible.

For the hint to stay "while the pointer rests", a duration of 0 gets that meaning, and the comment on `DBGrid1ShowCellHint` must say so. Hiding then depends on events. I turn on mouse tracking on the viewport so that `MouseMove` can let the hint follow the pointer and drop it once the pointer is off the cell. `Leave` and `Wheel` hide it outright. The existing cell-hint test changes from 1000 to 0. A new test should check that the hint is visible with the full name, that a landscape picture appears 160 wide, that the hint is still up after 1.5 s, and that it is hidden after the pointer moves a few rows away.